The cached Claude usage reader calls stat directly and keeps its own identity struct (device, inode, size, modification time). The log-file and Codex session code are also dropping their own POSIX stat handling. This reader should use the same shared notion of "has this file changed", so that all three agree on one definition and one platform layer.

Right now ClaudeCachedUsageReader::read calls ::stat, builds a private Identity from path, st_dev, st_ino, st_size and st_mtim, and compares it with a hand-written operator==. If stat fails, it clears the identity and reads anyway, so the reading reports the error. This duplicates what Foundation now offers: RegularFile exposes identity(), which the compressed log reader compares directly, and the header can pull in FileIdentity. I'll call Foundation::fileStatus, which returns an optional, and compare status->identity. The path isn't part of a file identity, so I'll keep it as a separate m_path member and reparse when either the path or the identity differs.

The behaviour on stat failure stays the same: reset and read through. Both includes of sys/stat.h and sys/types.h can go, and so can the header's ctime include and the comment that lists the fields. A test should check four things. Same path plus unchanged file reuses the reading. A rewrite reparses. Switching paths reparses. A missing file yields the reading's own error each pass.